After the firmware is flashed, kitectl goes silent while the phone reboots. It stays quiet until the phone comes back or the reboot wait runs out. Users cannot tell whether the tool is still working or has hung. The tool should report that it is still waiting, with the elapsed time, at regular intervals. This must work in both the text and JSON output modes.

Once the phase becomes Flashed, the only timer running is the one-shot `rebootWait` timer. That timer reports "not-back" if the phone never returns, so nothing is printed in between. I'll start a repeating 10-second timer on `main_` at the same point. It captures the clock time at that moment and calls `screens_->say` with a "waiting" event that carries the location and the whole seconds waited, plus a text line for the terminal. This matches how the other events are emitted. Like the `rebootWait` callback, it returns early unless the phase is still Flashed. That covers the phone coming back before the ticker is cancelled.

A repeating timer has to be stopped, so I keep its id in a new `waitTicker_` member and cancel it in the finishing path that sets phase Done. Otherwise it would keep firing while Kite waits up to half a minute to quit. A test should check that "waiting" events carry the seconds and location, and that none appear after the result. The existing test expects "result" to be followed by "terminate" as the last two events, and any stray tick between them would break that.